A loop cue file is read in two places: the submaster loop reader (ReadSubloopCues) and the list's loop-cue reader (ReadloopCues). Each has its own full copy of the code that opens the file, decodes every step, turns fade and delay times into ticks, and fills the loop tables. The two copies can drift apart, so a fix to file reading or to tick conversion can land in one and miss the other. Both readers should share one path for reading the file. Each keeps its own rule for which channels take part. Error reporting and resulting tables stay the same.

Today ReadSubloopCues opens the file itself through RecordFile. It first checks loopCueFileUnusable, then sizes a fresh LoopTables to steps + 1 and reads each record. For each record it decodes a CueRecord, raises a channel's flag when any step's level is above that channel's warm-up level, and sets LoopPosition from the last step's loopTarget. In a second pass it builds each step's levels, with non-participating channels overwritten from DmxOutBuffer, and fills every LoopTable column, using fadeTicks with S.StepsPerSecond. Any open or read failure shows the "Cue File problem" box. ReadloopCues has nearly the same body, with the same columns, the same fadeTicks calls and the same error lambda, but a different participation rule: the last step's flags win.

The shared part is reading the records and filling the tables. I'll move that into one function, readLoopFileSteps(path, stepsPerSecond, op). It returns a LoopFileSteps that holds both the tables and the decoded records, with records[s-1] being step s. It returns nothing after putting the error box to op. Returning the records as well as the tables matters, because the two callers apply different participation rules to the raw levels. I could have passed each caller's rule into the reader as a callback. I won't, because the submaster rule sets a loop position and the list rule keeps only the last step's flags, and a callback would hide that behind one generic hook.

In ReadSubloopCues I'll loop over read->records for the flags and LoopPosition, merge the flags into S.SubFlags as before, and then patch read->tables.LoopLevels in place. LoopLevels[0] is an empty QByteArray, so the `ch <= levels.size()` bound skips it. Every other entry is a step's levels, exactly as in the old second pass. At the end I move the tables into `loops`. One ordering detail needs a check: the old code built levels from records after S.SubFlags was updated, and the new code patches after that update too, so the results match. Channels are still capped by clamp(MaxChannels, 0, kCueLevelCount).

Failure behaviour has to stay the same. On any read error the caller returns nullopt without touching `loops` or S.SubFlags, as before, since the early return comes before both. A file with zero records should still give tables with just the index-0 slot and a LoopPosition of 0. The header needs cue_record.h for the struct, and ReadloopCues moves onto the helper at the same time. While there, I'll write its SubFlags index as size_t.

Tests should load a small multi-step file through both readers. They should check that every LoopTable column and the ticks match the old values for a known StepsPerSecond. For the submaster, they should check that a channel flagged in any step keeps its file levels while the other channels take their DmxOutBuffer value, and that LoopPosition follows only the last step. A missing or unreadable file should raise the error box once and leave `loops` untouched.